When release facts fill in the song artists for a disc, a track by the release's own artist gets the release's spelling. This happens even when the disc's artist text already holds a different spelling, such as a person's own one typed in the library. Song artists should match the disc artist as the texts name it.

Right now AddReleaseFacts calls FillIn on texts.songArtists[k] with track.artist for every track. It does this no matter whether that artist is just the release artist again. The disc-level texts.artist may already carry a spelling the user chose, possibly set before this step by FillIn or by the library. A track credited to the release's own artist then ends up spelled differently from the disc artist it really is. My fix: when track.artist equals facts.artist, fill the song artist from texts.artist instead. Other tracks keep their own credit. FillIn probably only writes empty slots, so song artists the user has already set stay as they are.

The comparison is exact string equality, so case or whitespace differences count as different artists. If texts.artist is still empty at this point, an empty value passes to FillIn, and I still need to check what FillIn does with empty input. A test should cover a disc whose artist text is spelled differently from facts.artist. Tracks by the release artist should get the texts' spelling, and a guest-artist track should keep track.artist.